A rotation that comes from outside the library, such as one loaded from a file or passed in by a caller, is used as if it were orthogonal. Nothing checks it. The reverse rotation multiplies by the transpose, and that undoes the rotation only when R is orthogonal. A malformed or corrupted R therefore produces wrong results without any error. Such a rotation should be refused with a clear message, "rotation must be orthogonal", before it is used. NaN or infinite entries should be refused the same way.

Right now the header says plainly that nothing checks R is orthogonal. apply_rotation and the reverse path only check shapes. The reverse rotation is done with the transposed view of R, so a non-orthogonal R produces a wrong inverse and nothing reports it. I want a check_orthogonal(rotation) that callers run on any rotation they did not build themselves. It fails with kRotationNotOrthogonal when R holds a non-finite value or when any entry of |RᵀR − I| exceeds kOrthogonalityTolerance (1e-3).

I compute the Gram matrix in float64. A float32 product would add rounding noise of the same size I am trying to detect when D is large. I widen R into a dense row-major double buffer first, because R can have any strides, negative ones included. Then I call a new BLAS helper, upper_gram_f64, which uses dsyrk. RᵀR is symmetric, so I only compare the upper triangle. I write the comparison as "not ≤ tolerance" so that a NaN in the Gram matrix also fails. The finiteness test runs first anyway. D = 0 has to pass, and the helper returns an empty Gram matrix for it. A non-square R is a programming error, so I assert on it.

I need a finiteness read that handles every layout, so I add finite_max_abs and the two all_finite overloads. The read is parallel, and an axis that steps 0 is read only once. The same read also protects the SVD: sgesvd can loop forever on NaN, so singular_value_decomposition and orthogonal_procrustes should refuse non-finite input first. Tests should compare the finite read against a plain loop on every layout, including a 100000-row case that splits over the pool, with NaN, ±inf and ±1e30 at the start, middle and end. They should also check that the orthogonality check accepts and refuses correctly at the tolerance.